Printed reports show each study picture as the plain file, without the marks the user drew on it. Comparison pictures from earlier studies also print with no date. Reports should print pictures with their marks, drawn at the size the frame prints them, and with captions on reference pictures. Studies set to print originals should keep printing the plain pictures.

Today the Report class reads a file picture's bytes and passes them to decode, which runs through std::async. decode scales the picture to the frame's dots at print resolution, and nothing comes after that. The report engine knows nothing about annotations or captions, and it should stay that way. So I'm giving Report a caller-supplied hook, setPictureFilter. It takes the path as the template named it, the file's own size, and the decoded image, which it may change in place. The size matters because marks are stored in the file's coordinates while the image is already scaled down. Running the hook after decode, rather than asking the caller for finished images, keeps the marks sharp at the printed size.

The filter runs on the decode threads, so it must only read shared data. The caller's marks and captions maps are probably built before prepare() and held in shared_ptrs. Paginator holds a reference to the filter and passes a copy into each async call. Embedded pictures get an empty path and are skipped, and so are null images. A test should check that a file picture is filtered with its original size, and that embedded and failed pictures are left alone.